Parsing unit strings is slow enough to show up in profiles. Values get parsed for every iteration a window shows, and each parse scans the known-unit list and then the alias list one entry at a time. Checking whether a unit can take an SI prefix runs that scan again. The lookups should cost roughly the same no matter how many units are known. Results must not change: the same canonical spellings are returned, aliases resolve as before, and a unit is scalable exactly when it was before.

Right now `canonicalUnit` walks `kUnits` comparing each `name`, then walks `kAliases`, and returns the canonical spelling or a null QString. `UnitsParser::isScalableUnit` calls `canonicalUnit` and then walks `kUnits` a second time to read the `scalable` flag. That is linear work on the hot path, done twice for the scalability check. Since the tables are fixed, I will build one hash once, in a function-local static so it is initialized lazily and thread-safely. It maps every spelling, both names and aliases, to a small record holding the canonical name and the scalable flag. A single lookup then answers both questions, and `isScalableUnit` no longer needs the canonical string at all.

Alias entries copy the record of their canonical unit. An alias whose spelling already matches a unit name must not overwrite that unit, because the old code checked names before aliases. So an alias is inserted only when the spelling is not already in the table. If an alias points at a canonical name that is missing from `kUnits`, `value()` gives a record with a null canonical and `scalable` false. The old code returned the canonical string in that case but also treated it as not scalable, so scalability matches, but `canonicalUnit` would now return null where it used to return a string. That is probably a data error, and I should check that the current aliases (the degree sign to `deg` among them) all point at real names.

The lookup still has to turn the QStringView into a QString to find the key, which allocates on every call. That is cheaper than the scans but not free, and it is acceptable for now. Tests should pin down that every unit name and every alias resolves to the same canonical spelling as before, that unknown text gives a null result and is not scalable, that an empty base unit still counts as scalable, and that each alias reports the scalability of its target.